The markup decoder only knows HTML 4.01's named references plus a handful of extras (apos, colon, commat, excl). Browsers decode many more names from the current standard, such as &equals;, &lpar;, &rpar;, &sol;, &Tab; and &NewLine;. Markup spelled with those names therefore reads differently to our checks than to a browser. A "java&Tab;script&colon;" link slips past script detection. An img whose "=" is written &equals; hides its onerror handler. A srcdoc page built from such names reaches the nested scan undecoded. The checks should see these values the way a browser does.

Today DecodeHtmlEntities looks names up in a sorted table, kEntities, that sits in the markup source. It holds the HTML 4.01 references, with nbsp mapped to a plain blank, lang and rang mapped to the CJK brackets, and apos, colon, commat and excl added because attackers use them to hide "javascript:". Lookups are case-sensitive, so &AMP; passes through untouched. Every check that decodes before matching inherits this gap: the scheme probe in findJSTags, event-handler detection, and the decoding of a srcdoc value before it goes to the nested buffer scan. Any name outside the table stays literal, so the bytes the checks match against are not the bytes a browser acts on.

The cause is the table itself, not how it is consulted. Adding one name at a time for each bypass that turns up would chase the attacker forever. I would rather take the full set of names the current standard defines and move it into its own header, so the decoder and its tests share one source of truth. That brings in the capitalised forms the standard lists, such as &AMP;, &LT;, &GT; and &QUOT;. The existing case-sensitivity test has to switch to spellings that really are unknown, like &Amp; and &aMP;. The test that walked "every name of the table" becomes a test that the original names keep their code points, next to a new test for the current names.

A bigger table raises a length question. The decoder works in place and must never lengthen its text, and a longer name list makes that harder to keep. Whether every entry's UTF-8 fits within its spelling needs a look. The decoder tests and the fuzz target should keep asserting that output is no longer than input. The decoder can also write into a second buffer. I want the fuzz target and a test helper to decode into a buffer of exactly the source's size and compare that result with the in-place result. That way a sanitizer catches any read past the terminator or any write past the source's length, and a stray zero byte would show up as a strlen mismatch.

Edge cases I want pinned: a tab written &Tab; or a newline written &NewLine; inside the scheme, quoted and unquoted. I also want a harmless https URL spelled entirely with &colon;, &sol;, &period;, &lpar; and &rpar;. It must still count as no script, so the wider decoding does not turn ordinary links into findings.

In this test file I add four cases to FindJSTags and one to DetectEventHandlers: an img written with &equals;, &lpar; and &rpar; at level 7. For srcdoc I need the nested scan to really run, which means using the ContentScan fixture. Its header has to be included and the file's tests wrapped in the fixture's namespace, probably qf::coretest. That test sets blockActiveContent, fills scan options with VSA_ACTION_SCAN, and checks two things. A srcdoc value whose img handler is spelled with names is reported. A harmless page written with &comma;, &excl; and &sol; reports nothing.

In the harmless case I also want to confirm what the engine received. The test records the request count, expects exactly one more request, and compares that request's data with the decoded page "<p title=hi>Hello, world!</p>" including its terminating zero, 30 bytes. That proves the value was decoded before the nested scan read it.